The command-line tool's standard error is cluttered with diagnostics it never asked for. Qt prints messages of its own, for example about the preference file. Noise like this belongs in the log and should reach standard error only when --verbose is given.

Right now main parses its arguments and looks for --verbose, but it never tells Qt where its messages should go. Qt's default handler therefore writes its warnings straight to standard error, and they bypass the log entirely. I want to route every Qt message through aurelith::logLine, the same way the rest of the tool reports diagnostics. Then whatever controls log output, probably the verbose flag, decides whether these messages surface. The cleanest way to catch them is to install a message handler at the very top of main, before any Qt object can emit anything.

The handler maps QtMsgType to the log's existing prefixes. Debug and info become "<Info> ", warning becomes "<WARNING> ", and critical and fatal become "<ERROR> ". One caveat is that a fatal message still aborts after the handler returns. In the same pass, the FLAC decoder error callback and the encoder's final state line should also go through logFormat instead of fprintf to stderr. A test should check that a run without --verbose leaves standard error free of Qt and libFLAC chatter.